Reading a file in pieces on Windows allocates and zero-fills a fresh one-megabyte buffer on every call. A discovery run hashes every drawing and plot file it finds, most of them small, so the time spent creating and clearing that megabyte often exceeds the time spent reading the file. Reading many small files should not carry a per-file allocation cost of that size. The callback contract must not change. A piece callback that itself reads another file on the same thread must still work and must not see its data overwritten.

Today `WinFileSystem::readPieces` opens the file with sequential-scan and share flags. It then builds a `std::string` of `1 << 20` bytes filled with `'\0'` and loops on `ReadFile`, passing each non-empty chunk to `piece` as a `string_view` until a zero-byte read. Every call pays for a megabyte allocation plus a memset, even for a file of a few kilobytes. That overhead dominates when a run hashes many small drawing and plot files.

I'll keep one buffer per thread in an anonymous-namespace `thread_local`. It is allocated lazily with `make_unique_for_overwrite` so it is never zeroed. Thread-local rather than a shared pool means no locking, and the discovery work is probably spread across threads anyway.

The catch is reentrancy. `piece` is an arbitrary `std::function`, and it could call `readPieces` again on the same thread. If so, the inner read would overwrite the outer buffer while the outer `string_view` is still live. A `lent` flag handles this. The outermost call borrows the thread buffer, and nested calls allocate their own, also uninitialised. A small RAII guard clears the flag on every exit path: the early `return false` on a `ReadFile` failure, normal completion, and an exception thrown out of `piece`. I compare the flag before setting it, so a nested call never hands the buffer back. The read length becomes the `ReadBufferSize` constant instead of `buffer.size()`. Memory held per thread is one megabyte for the thread's lifetime, which I accept.

Tests should pin down these cases:
- Sequential reads on one thread return correct contents, including a file larger than the buffer and an empty file.
- A callback that reads a second file from inside `piece` gets both files' bytes intact.
- After a failed or throwing read, the next call still uses the buffer normally.